A signed-in user has no way to end a session: the token keeps working until it expires. Sign-out should make the token stop working at once. Separately, a node moving from a local data folder to a cluster needs its existing accounts carried over intact, creation times included.

The SQLite account store can create a session and look up the account behind a token digest, but it cannot delete one. The AccountStore interface is gaining a pure virtual removeSession, so SqliteAccounts must implement it. It takes the mutex like the other methods and deletes the row in sessions whose token_digest matches. Deleting a digest that has no row is harmless, so signing out twice needs no special case. The caller, endSession, hashes the token and skips an empty one, so the store never sees a raw token.

For moving to the Postgres store I need every stored account, and password_hash and created_at must stay as they are. That read is specific to SQLite, so allAccounts goes on SqliteAccounts rather than the interface. It reads whole rows ordered by id into Stored, which is an Account plus createdAt. Tests should check that a removed session no longer resolves and that allAccounts returns every account in id order with all its fields.